When a detection's scores fall outside the expected range, the engine logs a once-per-camera note that includes the camera id exactly as the caller passed it. An id with a line break or other control character splits that note, and the tail reads like a separate engine message. A very long id is copied whole into the line. The camera name in these notes should stay on a single line and be of bounded length. The per-load state should also drop what nothing reads. A misread output should still be flagged, and only a misread output.

Today `RunInference` takes `cameraId` as it comes: a null pointer becomes the empty string, and anything else is used unchanged. That string does two jobs. It is the key in `impl.saidOutOfRange`, which ensures each camera is told only once per load, and it is written into the note about scores above 1. Because the caller controls it, a newline inside it ends the note early, and whatever follows looks like a separate line from the engine. There is also no limit on its length, either in the message or in the set.

My fix is to build a cleaned copy once and use it for both jobs. I cap it at 200 characters. Every byte below 0x20, and DEL, becomes '?'. Bytes at 0x80 and above stay as they are, so non-ASCII names survive. I prefer this to escaping: the note only has to name the camera recognisably, and a one-for-one substitution keeps the length predictable. Using the same cleaned string as the set key also keeps entries in `saidOutOfRange` bounded.

There are some edge cases. A tab is below 0x20, so it becomes '?' as well. Two ids that match in their first 200 bytes now share one key, so only the first of them is told; I accept that. A cut at 200 bytes can split a multibyte character, which at worst leaves a garbled tail. A null id still gives the empty key, as before.

While I am in `Impl`, `droppedOutOfRange` is only ever reset and incremented, and nothing reads it, so it goes. `classPath` is set on load, but the comment about the first run's refusal really belongs to `onnxPath`. I will check that nothing else reads `classPath` before removing it, and move the comment. Separately, padding rows in end-to-end outputs can carry negative scores, so that range check should only count scores above 1.

A test should pass an id containing "\n" and confirm the note is one line with '?' in its place. It should check a 300-character id is cut to 200 and a null id still works. It should also confirm the same camera is told once per load and again after a reload, and that negative padding scores alone raise no complaint.